The welcome window picks its installation or upgrade page only by whether the "General" "AnimationType" marker exists. Users who have stored settings but no marker get the installation page and a silent factory reset. Settings they hold should be recognised and kept.

Today ChooseWelcomePage reads only the settings marker from the registry, falling back to -1. It shows the installation page when the marker is missing and the upgrade page otherwise. ShowWelcomeAndReset then calls ChooseWelcomePage a second time after the window closes and resets to factory set 0 on Installation. A store that holds real settings without the marker is therefore wiped. I want the decision to rest on settings::UserHoldsSettings, which looks at the registry, the tables and the factory tables. That check probably loads factory set 0 into the tables when the marker is absent, so it has side effects. Because of that, it should run once, when the window is built, and not again afterwards.

The constructor passes ctx.Tables and shell.Factory to the check. The window keeps the chosen page, and a new Page() accessor exposes it. ShowWelcomeAndReset reads Page() before the window is destroyed and uses it in place of a second lookup. The header comment and the ChooseWelcomePage declaration, which needs the factory types include, must change to match. Tests should cover three cases. Settings without the marker should give Upgrade and be loaded, not reset. An empty store should give Installation and a reset. An explicit reset request should still reset.